When a Python call into the extension runs out of memory, the user gets a bare MemoryError with no message, or only an unnamed one when the interpreter itself fails to build a result. Nothing says which function, method, constructor or property was running, so in a script that calls many entry points the user cannot tell which one asked for too much. The wanted behaviour is a MemoryError whose text names the failing call the way the user wrote it. Examples: "Mesh() needs more memory than this process can get", or "Mesh.nodes …" for a property.

Today every entry point funnels through guarded or guarded_status, which catch everything and hand off to route_current_exception. That routine knows nothing about who was running. A std::bad_alloc or std::length_error becomes PyErr_NoMemory(), and a MemoryError the interpreter raised while building a result passes through untouched. Both reach the user without a text. A refused-size error from the guard already carries its own message, and that path should stay as it is.

The fix is to give the router the identity of the caller. Entries already expose a Callee via E.callee(), and Callee can render itself. So guarded and guarded_status take a const Callee& first, and route_current_exception(who) uses it to build "<who> needs more memory than this process can get". In this file that means converted_call, method_call and method_call_without_arguments pass E.callee(). Hand-written bodies elsewhere, such as mesh_new and mesh_repr, pass their entry's callee or a literal Callee. I considered a thread-local "current call" set on entry instead. An explicit argument is simpler, costs nothing, and cannot go stale across reentrant calls.

Properties are the awkward case. getter, member_getter and member_setter are plain function pointers in a PyGetSetDef, with no entry object behind them, so at compile time they know neither their name nor their class. The row already has a void* closure slot that is currently nullptr. I'll put the property name there through a constexpr property_row(name, get, set) and route read_only through it. A new property_of(self, closure) then recovers the class from Py_TYPE(self)->tp_name. It keeps the part after the last dot, because a heap type's name is "module.Class". It falls back to "?" if the closure is null. Rows written by hand elsewhere, like Mesh's getset table, must switch to property_row, or their errors would say "?". The Callee it returns is flagged as a property, so asked_for renders "Mesh.nodes" without parentheses. It renders __new__ as "Mesh()".

There are edge cases in the router. Formatting the message allocates, so raise_out_of_memory must catch and fall back to a bare PyErr_NoMemory. Recognising the interpreter's unnamed MemoryError means fetching and normalising it and checking that args is an empty tuple. Any error with a text must be restored unchanged. It also matters that the setter path reports the property too, since assignment converts a whole list and is a likely place to run out.

Tests should pin down several cases. A forced bad_alloc in a function, a method, a constructor, a getter and a setter should each give the expected MemoryError text, with "()" on calls and none on properties. A MemoryError that already has a text must pass through unchanged. The guard's refused-size message must still win. Deleting a property must still be refused, not turned into a memory message.